Refreshing the clocks reads the FSB, AGP and PCI clocks separately. Each read takes the SMBus on its own, and it settles on its own on parts that need quiet. The same registers cross the bus more than once, and the three values may come from different register states. They should come from one consistent reading, with less bus traffic.

Today MSupport::RefreshClocks calls GetFsb, GetAgpClock and GetPciClock one after another. Each chip method probably opens its own BusSequence, which takes the SMBus lock. On Cypress parts each one also waits out the 10 ms settle. A register such as the M count out of a block from register 0 is read again for every clock. I want one entry point on I2cClockGenIo that does all three under a single outer BusSequence. The chip code's own sequences then join it, so the lock is taken once and any settle happens once at the end. That needs BusSequence to track the open sequence per thread and to hold its lock as an optional. While the entry point runs, Bus() returns a RegisterSnapshot over the controller, so repeated register reads come from what was already fetched.

A virtual prefetch hook lets ICS parts read registers 0 to 17 in one block. The default fetches nothing. When there is no controller, no snapshot is made and Bus() stays null as before. The snapshot pointer must be cleared on every exit, including exceptions. So I use a scope guard and not a plain assignment. The snapshot, declared before the guard, still outlives the pointer to it.

Tests should pin three things. A nested sequence neither relocks nor releases the bus early. A settle asked for by an inner sequence happens once, at the outer end. On the prefetching ICS parts, each register crosses the bus once and the values match the separate calls.